A peek-style query that takes arguments reads the board while its arguments are still being converted. Converting one can run Python code, such as a square's __index__, and that code can change the board between the peek and the read. Such queries should keep the board from changing while their arguments are converted, and they should do it cheaply.

Today the Peek access kind never takes the borrow flag. That is fine for a query without arguments, because its engine call returns a value that is read whole before any Python object is made. A query with arguments is different: its arguments are converted before the read, and the conversion can run arbitrary Python code. That code can push or pop on the same board, so the query may peek at one state and read another. What the query needs is a shared hold on the record through invoke, so that any mutating call during conversion fails with "Already mutably borrowed".

SharedBorrow would give that hold, but it uses locked read-modify-write instructions, and these queries are hot. The threading model says every flag change happens under the interpreter lock, and perft, the one call that releases the lock, holds the exclusive borrow the whole time. So I'm adding a PeekHeld guard. It does a relaxed load, checks it for EXCLUSIVE, then does a relaxed store to bump the count, and decrements the same way in its destructor. It only records the flag after a successful take, so a failed take releases nothing.

method_body then picks PeekHeld in place of Peek whenever the arity is greater than 0. Receiver's type selection and the Access enum need the new kind too. A test should pass an object whose __index__ mutates the board. The mutation should raise RuntimeError, and the flag should return to zero afterwards.